The speech file's sample rate of 22050 is defined in several places: a constant in the speech phrases code, another in the platform's audio code, and bare numbers in the mixer, tests and benchmarks. Only a static_assert keeps two of them in step. Every user should read one definition, so the generator, its tests and playback cannot drift apart.

This speech-file test checks that the generated file is 16-bit PCM mono WAV, and it checks the rate against speech::kSpeechSampleRate. The platform keeps its own kSpeechFileSampleRate in an audio header next to kSpanWaitMarginMs, and the segment player has a static_assert that ties the two together. The speech generator, the mixer's OutputFormat default, the mixer and stretcher tests, the Win32 span-wait arithmetic and the benchmark periods use one of the two constants or a bare 22050. The rate the platform plays spans at is what really matters, so the platform constant should be the single owner.

I'll move kSpeechFileSampleRate into its own small header under platform/audio so that tools and tests can include it without pulling in the MCI command code. Then I'll switch every user over, this test included, and drop the static_assert. Whether speech::kSpeechSampleRate is removed, and whether anything else still uses it, needs a look. The test should keep asserting that the file's sample_rate equals the platform constant.